The range editor shows its error messages ("Nie wprowadzono zakresu miernika.", "Nie wprowadzono wartości To." and the refusals of bad input) through a single shared global path. Whoever opens the editor has no say in where those messages go. The dialog, the unit tests and the fuzzer all get the same hidden behaviour, and a test that wants to record messages has to depend on that global arrangement. I want whoever opens a range editor, or the range dialog that wraps it, to supply the place where its messages go. Then each caller decides explicitly, and tests and fuzzing stay isolated.

Today RangeEditor keeps only a QObject* messageOwner. In Refuse and in the two failure paths of Accept it calls the free ShowError with that owner. The tests in TestRangeEditor create a RecordingMessageService and then build the editor without ever handing it over. So the recording probably works by hooking into whatever the free ShowError does globally. That is implicit coupling. Nothing in the editor's signature tells a reader that it talks to a message service, and cases that don't declare a recorder get whatever the default happens to be.

My fix is to make the dependency a constructor argument: a MessageService& stored as a reference member. Refuse and Accept then call messages.ShowError(message, messageOwner). I keep the owner, because it is still what the message boxes are parented to. I also keep it last with its nullptr default, so the new parameter sits before it. I forward-declare MessageService in the header rather than include it.

I considered a pointer that defaults to the global service. I rejected it because it keeps the hidden path alive and lets callers forget the argument. With a reference and no default, every construction site fails to compile until someone chooses, and that is the point. The catch is lifetime: the service must outlive the editor. In the tests it is either a local declared before the editor or a member of the test object. In the fuzzer it is the existing `messages` there, which I still need to check lives long enough for both the heap editor and `reopened`.

Other code must change with it. CRangeDlg builds its rangeEditor in the initializer list, so it gains a MessageService& parameter as well and passes it through, again ahead of the defaulted parent. Every place that opens CRangeDlg then needs updating, and I still have to find those callers. The fuzzer's three constructions take its messages object. The same pattern is being applied to CExactSettingDlg in TestProcDialogs, which also gets a log member for cases that record nothing.

In this test file, every case that already declares a RecordingMessageService now passes it in: okWithoutTyping, rangeValueWithLetter, voltageRangeWithClass, the To/Rl validation cases, toNeededOnlyWithJunctionTo, chosenFunctionsEditDecidesAtOk, and the character-set case. Cases that never inspect messages, such as addModeStartsAsFreshVoltageRange, leadingZerosOfTheRange, the edit-mode and damaged-file cases and the data-driven enable and function tables, get a LogMessageService member on the test class. Anything unexpected they produce then goes to the log instead of a dialog or a silent sink. The loop in the character-set case builds one editor per choice, and all of them share that log.

The tests should pin down several things. The recorder passed in receives exactly the error text: OnlyError for "Nie wprowadzono zakresu miernika." on an empty OK, and for "Błędnie podany zakres miernika." on a foreign-script digit. Valid typing such as "12" leaves the recorder empty. The data-driven edit case should compare the recorder's Texts() against the expected message or an empty list. Focus behaviour, such as takeFocusRequest returning VoltageValue, should be unchanged, since the only change is where ShowError is sent.